Several release tests repeat the same two-step setup for starting the editor under a specific ports-lock name: they reset the MIDI controller singleton and then construct the main content. Duplicated boilerplate makes the tests fragile, because a change in how startup must happen has to be copied everywhere. These tests should share a single way of starting the app under a named lock.

Right now ACommandCanTakeThePortsAndConnectingAgainWaitsForIt and ReleasedWhileWaitingAtStartTheEditorLeavesTheLockAlone each call MidiController::allowRecreationForTesting() and then assign content = std::make_unique<MainContent> (lockName) themselves. Forgetting the recreation call in one place would probably make a second MainContent trip over the controller singleton. So I want one fixture-level start (lockName) that performs both steps in the right order, and the tests call that instead. It probably belongs in a base fixture shared by ReleaseTest and the parameterised ReleaseWithPortsLock, and other tests that build MainContent with a default lock name should be checked to see whether they can use it too.

The order matters in the second test: the command's PortsLock has to be entered before start, so the editor comes up waiting at the gate. The rest of each test stays the same: pumping for PortsGate::retryMs, clicking release, and waiting on link().isReleased() or on connected/idle/pages-enabled. The tests themselves are what check that the helper behaves exactly like the inline code it replaces.